Command-line exports lose or misread some values. A title, name or file that starts with a dash, or that looks like one of Qt's own options, can be taken as an option instead of a value. There is also no way to say where the options end. Every value should arrive exactly as the user typed it.

Right now `prepare(argc, argv)` runs before the application object exists and only picks a platform that needs no display. `run` then gets a `QStringList` once the object is built. That list is probably the one Qt gives back after the application object has taken its own options out. So a value such as "-style" can be eaten or shifted before `parse` ever sees it. Cleaning the list afterwards cannot help, because Qt has already consumed those arguments.

I'll merge the two steps into a single `run(int argc, char **argv)` that reads the arguments as the system gave them, before any application object exists. On Windows that probably means reading the wide command line through the shell API. When the window is wanted, `run` does nothing and lets the window start. Otherwise it builds its own application object and passes it none of the arguments. No display is needed unless QT_QPA_PLATFORM names one. `main` still needs a look so it calls `run` first.

In `parse`, a value runs until the next Pelmar option, and after "--" every argument is a value. Tests should pin down that an option's name behind "--" is kept as a value, and that an extra word behind "--" is reported as a mistake.